The C++ sources do not follow one layout today. Some short functions and loops sit on a single line with their bodies in braces. Some test structs and tables are packed onto one line. Includes are written relative to the including file, not from the project root. Diffs and reviews get noisy whenever someone touches these spots, and the style depends on who last edited the file. I want the whole tree in one consistent format, with no change in behaviour anywhere, so that later changes show only real edits.

In this file the small helpers IsBlank and IsDigit each sit on one line, braces and all. So do the one-line NumberText(std::int32_t) and BooleanText. The digit-collecting loops in NormalisedNumber also put the append-and-count body on the same line as the while, in three places: the integer part, the fraction after the decimal mark, and the exponent digits. Nothing is wrong with what any of this computes. It only reads unevenly next to the rest of the file, which already uses multi-line bodies.

I am putting every function body and loop body on its own lines with an opening brace at the end of the header line. I am not folding the loops into a shared helper, even though the three digit loops look alike. They differ in which counter they bump, digits or expDigits, and merging them would be a logic change mixed into what has to be a pure layout pass. Early-return guards like "if (digits == 0) return std::nullopt;" and single-statement ifs without braces stay as they are. The line-length limit evidently allows them.

The same pass has to run across the other sources and tests. Those use the same style: braces expanded on short methods and lambdas, test Case structs broken out one member per line, long calls rewrapped against the column limit. Includes there move to root-relative paths such as "sonorell/ui/twips.h" and "tests/sonorell/state/test_support.h". The build's include directories probably need to cover the project root for those paths to resolve; I should check that. Reordering or renaming includes could also change which header wins if two share a name, so it is worth a look.

No new test is needed, because behaviour must not move. The existing tests still matter as a check. The number-text and parsing tests cover NormalisedNumber and NumberText, and the form-state and profile contract tests cover the reformatted tables. They should all pass unchanged. A clean rebuild confirms the new include paths resolve.